Connecting to an FTP server currently sends a TYPE I command of its own right after logging in. The login itself probably already ends with TYPE I, so this is a second, redundant round trip and one more place where the connect can fail. Connecting should send only the commands it needs, and the session should still be binary from the start. The connection also has two readers for replies that arrive without a command, one for the greeting and one for a transfer's closing reply, and they nearly duplicate each other. They should be one. Error texts must not change.

The session wrapper around Poco's FTPClientSession reads two kinds of replies that no command of ours asks for. EndTransfer reads the 226 that closes a transfer, because Poco's own end of transfer only reads it for streams it opened itself. ReadGreeting reads the server's greeting once the session is fully built, so a refused greeting cannot throw out of the constructor and leave the control socket open. ReadGreeting takes one status message and throws an FTPException with "Cannot login to server" unless the status is 2xx, falling back to "connection lost" if the response is empty. EndTransfer begins the same way with receiveStatusMessage and takes its message text from the caller.

Both do the same job: read one reply and demand success. I will fold them into one member, ExpectReply, that takes the failure text. Its comment will keep both reasons, including why the greeting must not be read in the constructor. Connect will pass "Cannot login to server", and the directory listing and CloseFile will pass the texts they pass today, so every error message stays as it is. Folding ReadGreeting into EndTransfer's form works only because EndTransfer already takes its text from the caller. I still need to confirm that its remaining checks match ReadGreeting's 2xx test and empty-response fallback before I merge them.

In Connect, login is followed by setFileType(TYPE_BINARY). The login probably finishes by sending TYPE I already, which would make the second call redundant. I will drop it and leave a short comment saying the session is binary from login onward. Before relying on that, I need to check Poco's login path to confirm it really sets binary type. If it does not, uploads and downloads would silently run in ASCII mode.

A test against the scripted server should pin down three things. After PASS, exactly one TYPE command arrives before any transfer. A refused or missing greeting fails Connect with "Cannot login to server" and the server sees the connection close. A transfer's failing closing reply still surfaces as "Cannot upload file" or "Cannot download file". In the test server, SendAll's boolean result appears unused, so it can simply return once the client hangs up.